Several test sources, including the TIniFile tests, do not match the project's clang-format style. Trailing comments are lined up by hand at columns the formatter would not choose. Calls and initializer lists are wrapped at a narrower width than the configured limit. In neighbouring test files, includes are out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check cannot pass cleanly. The test files should be brought in line with the formatter's output without changing what any test does.

In the TIniFile tests, the per-case comments in the `cases` table of `ReadsLikeWindowsProfiles` are padded to one shared column across all rows. The formatter does not group them that way: it aligns trailing comments only within runs of consecutive lines that carry a trailing comment. The `bools` table in `TypedReads` has the same problem, since its first row is not padded to line up with the row below it. Some statements are also wrapped earlier than the column limit requires. Examples are the three-entry `WriteStrings` call in `SeveralKeysInOneReplace` and the `EXPECT_TRUE(...) << e.path()` in `ConcurrentWritersKeepEachOthersKeys`. Both fit, or nearly fit, on fewer lines at the configured width. Running the formatter over this file would rewrite all of these spots.

The cause is probably hand editing, or formatting done under different settings, before the current style was applied everywhere. The other test files show the same pattern. Headers such as `pdv/core/ganchos.h`, `platform/paradox/tests/crashtest.h`, `tests/caixa_teste.h` and `tests/roda_programa.h` sit at the top of the block instead of in sorted position. `<QButtonGroup>` comes after `<QPointer>`. Long initializer lists are packed several items per line in a way the formatter would lay out differently.

I will run the formatter over the whole files rather than adjusting the offending lines by hand. Hand fixes would only reproduce the drift the next time someone formats. Running the tool once makes the formatter's output the baseline, so later edits show only meaningful changes. I will keep this as a separate, purely mechanical change, so no review has to pick logic out of whitespace.

There are a few things to watch, even though nothing should change in behaviour. Comments must stay on the same entries. Each note in the `cases` table describes its own row: trimmed, case-insensitive, quotes dropped, first duplicate key, and so on. Those notes should still sit next to the same rows after realignment. String literals such as the expected `"[gerais]\r\ndata_pdv=10/03/26..."` must not be split or altered. Include reordering deserves a moment's thought in the other files. If a header only compiles because something else was included before it, sorting could expose that. So the affected test files need to build after the reorder. If one does not, the real fix is to make that header include what it needs. Suppressing the sort would only hide the problem.

Beyond this file, every test source the formatter touches should go through in the same pass. That covers the end-to-end till tests, the `Retrato` helper whose pointer and integer lists are packed several items per line, and the sale-screen demo tests. Doing them together keeps the tree in a consistent state. Other sources that are not shown may need the same treatment, and that still needs a look.

No new test is needed. What has to hold is that the test binaries build and the existing suites pass as before, including the INI read, typed-read, write, replace and concurrent-writer cases. A second formatter run over the touched files should then produce no further edits.